The LRC branch of ExportTimingText has its MakeLrcText call wrapped in a way that does not match how the project formats code. The braced settings list breaks across lines oddly. It should be reflowed to the project's usual layout, with no change in behaviour, so the code stays consistent and future diffs stay clean.

At the moment the Lrc case passes lyrics on the first line and starts the braced initializer of WordStamps, Millis and IdTags there too. It then breaks inside the braces, so IdTags sits alone on a hanging continuation line. It works, but it is not the layout our formatter style probably produces, and it reads worse than keeping the whole settings list together. The fix is a pure reflow. The call keeps lyrics on the first line and moves the full braced list to the next line, aligned under the opening parenthesis.

I am not reordering or renaming anything. WordStamps, Millis and IdTags keep the same order, so aggregate initialization of the LRC options is untouched and the output text is identical. No test logic is affected. Existing LRC export tests should simply keep passing. The Sami branch and the ToRealTimes call stay as they are. The same style pass may touch other files, and those still need a look.